In the VST2 build the editor ignores every key the host hands it. EditorKey discards its arguments and returns 0. In hosts that keep the keyboard focus on their own window, this means the editor's own file prompt, menus and text fields cannot be typed into under VST2. Under VST3 they already work. VST2 should behave the same way. While a prompt, menu or text field is open, host-forwarded keys go to the editor, including characters, Return/Enter, Backspace, Escape and Ctrl shortcuts. Otherwise keys stay with the host so its shortcuts keep working.

Today the VST3 view's HostKey makes all the decisions. It returns false without a ready view, a UI or an open modal. It forwards a key-down to IGraphicsX11::KeyFromHost only when X isn't already delivering the key, and it returns true either way. VST2's EditorKey does nothing. Copying that logic into IPlugVST2 would duplicate it. Instead I move the policy into IGraphicsX11::KeyFromHost, which takes the down flag and returns whether the key belongs to the editor. Each wrapper then only keeps its reentrancy guard: mBusy plus a pending teardown for VST3, mInEditIdle plus mEditorClosePending for VST2. That guard matters because handling a key can lead the host to ask for a close while we are still inside the editor.

VST2 passes the key in its own terms: a character, a VstVirtualKey code and modifier bits. Those need converting into an IKeyPress, so I add a small pure VstKeyPress function in its own header that both the plugin and the unit tests can use. Several edge cases need pinning down. Characters go to UTF-8, including two- and three-byte ones. A lone surrogate half yields no text. kVstKeySpace becomes " " with no virtual key. Return and Enter both map to kVK_RETURN, even when the character is 13. Back, Escape and Insert get their VKs. Shift sets S. Both the Command and Control modifiers set C. Ctrl+A, which arrives as control character 1, should read as "a" with Ctrl held, so the prompt's select-all works. Any other control character, such as a tab (9), carries no text. The character arrives as an int, so EditorKey clamps negative values to zero before the conversion.

The unit test is a table of host inputs with the expected VK, utf8, Ctrl flag and Shift flag. While I'm in the test file, I put a braced body on an existing one-line if, to keep the style consistent. The end-to-end file-prompt scenario now runs under VST2 as well. I'm sharing it through a common harness story rather than keeping a VST3-only copy.